Screens that listen to the main controller never learn when the current profile is unlocked, locked, deleted or saved after a change, nor when the extended-mode or slow-machine settings change. They show stale state until something else redraws them. Long-running flows, such as requesting voting credentials from a lot or marking a lot code as wrong, reach the controller globally. If the user locks or switches profiles while such a flow waits, it can write to a profile that is no longer current. Listeners should hear about every such change, and a flow holding a profile that is no longer current should write nothing.

Right now `setSlowMachine` and `setExtendedAppMode` store the value and write it to `appBox`, but they tell nobody. `onWalletDecrypted` stamps `dateU` and saves, records `lastWallet`, opens the UserBox and connects, and also stays silent. `onWalletChanged` accepts `updateNotification` and throws it away. `lockWallet` and `deleteWallet` drop the wallet without telling anyone, and `deleteWallet` returns early when the box is closed. So any screen bound to the controller keeps drawing the old profile or the old settings.

The second problem is ownership across suspension points. Records like `Wallet` and `LotCodeFromDeposit` currently pull `MainController::to()` and its `wallet` from inside coroutines. A lock can happen while they wait on the server. When they resume, they may save through whatever profile is current now, or through none. In `onWalletDecrypted` itself, a lock that lands during `_saveWalletInBox` leaves `wallet` null, and the following `wallet->walletId()` would dereference it.

I'll have `MainController` implement a `WalletSaver` interface and hand it to records instead of letting them reach the singleton. The interface has two members. `isCurrentWallet` compares identity with the live `wallet` pointer and also requires `pwdBytes` and a wallet id. `saveWallet` refuses with a warning when the candidate is not current, and otherwise stamps, saves and notifies. Identity comparison is the right test here. Comparing ids would not catch the case where the same profile was locked and then unlocked again as a fresh object, and that fresh object is the only one that has its secrets. The records side can then refuse before submitting keys that could not be stored. That check belongs in the wallet code, not here.

Notification rules. `updateMe()` fires after each setting change. It fires right after the wallet is swapped in `onWalletDecrypted`, before the awaits, so the screen switches immediately. `onWalletChanged` notifies only if the save succeeded and the caller asked for it. `lockWallet` notifies only if there was a wallet to drop. `deleteWallet` always notifies, even when the box is closed, because the wallet is gone either way. After the save in `onWalletDecrypted` I re-check `wallet` before reading its id.

Every coroutine here that awaits takes `auto self = shared_from_this()` so the controller outlives its own awaits. That assumes `MainController` is owned by a `shared_ptr` and derives from `enable_shared_from_this` through `Controller`; I still need to confirm that. I'll also bind each awaited task to a named local and `co_await std::move(...)` it. This probably matches how the `Task` type expects to be awaited, and it makes the task's lifetime explicit. The header comment should also say that records receive the controller only as their `WalletSaver`.

Tests should check the following:
- A listener counts exactly one notification for each setter, each unlock, each changed-and-saved profile, each delete (including with a closed box) and each lock of an existing wallet.
- `lockWallet` with no wallet causes no notification.
- `saveWallet` given a stale or locked `Wallet` returns false and leaves the box untouched.
- Locking while `onWalletDecrypted` is saving neither crashes nor records `lastWallet`.